The grade summaries always count each pupil's last attempt. They ignore which attempt the teacher has chosen to count, so the table and the summary can disagree. Pupils named on a class list who never took the test also do not appear anywhere in the summary. The summaries, overall and per class, should count exactly the attempts the results view counts under the current rule. Each summary should also report how many listed pupils are absent. A class whose only entries so far are absent pupils should still get its own line, so the teacher sees who is missing.

Today `summarise` and `summariesByClass` take a plain list of rows and decide for themselves what counts. Their `counted` helper keeps a row only if it is readable, is the last attempt (`attempt == attempts`) and has a grade from 1 to 12. That last-attempt test is hard-coded, while the window now takes an attempt rule and class lists. Because the summary re-derives the selection, it can only match the table by accident. The grouping is also keyed by the group's text.

I want the summaries to take the `ResultsModel` itself. They should walk `model.countedRows()`, so that the model's choice of attempt is the single source of truth. The only check left here is whether `gradeValue` lies on the 1–12 scale, plus the caller's `include` filter. I prefer this to passing the rule into these functions and duplicating the selection logic, because two copies would drift apart. Groups in the model are probably interned as ids now: `groupKey` is an int. So I key the hash by id, turn ids into text with `model.textOf` for the Ukrainian numeric-mode collator sort, and map back with `model.idOf` when building each summary.

Absence is new. For the overall summary, I add up the rows marked `absent` that pass `include`. I skip that scan when `model.absentCount()` is zero, which is the common case without class lists. Per class, I keep a separate absent count by group id. A class gets a line once it has any result row or any absent row passing `include`, even if it has no grade yet. That keeps the old rule that a class with no grade is still listed, and extends it to classes whose pupils are all absent. Absent rows carry no grade, so they never reach the counts; `onScale` also guards against them.

Callers elsewhere have to pass the model instead of rows, and `ClassSummary` needs an `absent` field; I still need to check every call site. Tests should pin these cases down:
- Switching the attempt rule changes the histogram the way the table's counted rows change.
- A grade outside 1–12 is not counted.
- Absent pupils are counted per class and overall, and respect the filter.
- A class with only absent pupils appears with zero grades.
- Without class lists, absent is zero.
- The sort still puts 9-А before 10-А.